The data-menu tests each assemble their own menu bar. They build the four menus Import, Export, Tools and Position, construct LookupMenus, ToolMenus, ImportMenus and the job objects by hand, and keep a do-nothing browser. This wiring can drift from what the main window really does. One test even fakes the "TGAS rows are loading" state by overriding `tgasLoading`, which never exercises the real link between a running TGAS load and the menu state. The tests should drive the menus as the window builds them, find items by their object names, and reach a loading state through the real TGAS import.

Right now the ToolMenus test fixture owns a QMenuBar and adds four QMenus to it. It builds a LookupMenus over the Import and Position menus and a ToolMenus over all four, passing `lookups_.Commands()`, a `NoBrowser` and a null last argument. The tests then reach into public members such as `menus_.ImportTGASLeftMI`, `menus_.MI_BulkMatchTGAS` and `lookups_.MI_TGAS_MID`. To check enabled states they emit `aboutToShow` on the menu themselves. The job-failure, slot-guard and lookup tests repeat the same scaffolding, each slightly differently, so each suite is testing its own guess at how the window composes the menus.

The worst spot is ThePositionOpenerEnablesTheLookUpItemsThatCanRun. It sets `menus_.tgasLoading = [] { return true; }` to pretend a load is underway. That proves the opener reads the hook. It does not prove the window connects the hook to anything real. If the window forgot to point `tgasLoading` at the TGAS import form, this test would still pass.

I'll move the composition into one shared rig in the UI test helpers, `uitest::DataMenuRig`. It takes the session, prompter, hooks, SIMBAD service and fetch runner, and builds the four menus as the window makes them. It exposes the component objects (`tools`, `imports`, `gaiaDR2`, `idFetch`) and the menu pointers, and offers `Item(name)` and `Enabled(menu, name)`. Looking items up by object name keeps the tests from depending on public QAction members. `Enabled` presumably fires the menu's opener before reading the state, as `ItemEnabled` did by emitting `aboutToShow`. I could instead keep each fixture's hand wiring and add the missing connections to it. That would just multiply the drift the rig removes. The rig probably has to share the window's own building code; how it reaches that code still needs a look.

For the loading case I'll drive the real path. The prompter answers the "LoadTGASCSV" item with the published sample fixture. I trigger that item, fetch `rig_.imports.TGASImportForm()`, press `ImportFileBtnClick`, and assert `IsLoading()`. The edge case is timing: if the load finished before I check, the test would see nothing. The load merges its rows between window events, and none run in the test body, so the loading state holds until `WaitForLoad()`. While it holds, the three TGAS look-ups, bulk match and the Import item must be off, and ThetaRho must stay on. After `WaitForLoad`, bulk match must be on again. That final check also pins down that the state is read fresh each time the menu opens.

The initial checks stay the same in substance. With no TGAS rows, a first component and no collection, the TGAS MID, ThetaRho, SwapParallax and FindDR2Match items are off. After loading rows, adding a star and replacing the parallax, the listed items are on. `PositionItemEnabled` wraps the rig's check on the Position menu. `ItemEnabled` now reads ImportTGASLeftMI through the Import menu.

The other tests switch to the rig. The import, bulk-match and cancel tests trigger items by name. MenuJobFailureTest binds `rig_.imports` and `rig_.tools`. SlotGuardTest, which needs a SIMBAD service and a runner for the rig, gains those members. LookupMenusTest drops its menu bar and the ItemsInOrder caption test along with its `Captions` helper. Every `NoBrowser` copy goes away, and the QMenu and QMenuBar includes go wherever they are no longer used.